The rename page's left panel should be easier for generic tooling, such as the page-screenshot tool, to work with. That tool now fills several kinds of pages, but this panel reaches its entry list only under a file-specific name. It also relies on a styled-button helper for its button icons. The undo button must still show its enabled and disabled pictures and expose which one is shown for checks that cannot compare pixels. Existing callers of the current accessor must keep working.

Right now `RenamePageWidget` pulls in `widgets/StyledButtons.h` only to call `setIconPath` on the add-file, add-folder, clear-list and undo buttons. It hands out its list through an out-of-line `fileList()`. `showUndo` works out the same ternary path twice: once for `setIconPath` and once for the `iconPath` property. The empty-table signal is connected through `FileListWidget::tabelEmpty`.

My plan is to give the panel a neutral `list()` accessor and keep `fileList()` as an inline forwarder in the header, so current callers are untouched. Generic code can then reach the list without caring that this is the rename variant. I'm also dropping the helper calls for the three static buttons. That assumes their icons come from the `.ui` form. I still need to check that, or those buttons end up blank.

For undo, I compute the path once into a local and set it with a plain `QIcon` through `setIcon`. The same string goes into the `iconPath` property, so the picture and the marker cannot drift apart. I'm keeping the property rather than comparing icons, because the offscreen screenshot checks cannot tell the two pictures apart by pixels.

The `tabelEmpty` connection moves to `EntryListBase::tabelEmpty`, which `FileListWidget` probably inherits. That means the signal is named on the class that declares it. The misspelled signal name stays as it is, since other code connects to it. Include order is tidied, and the `widgets/StyledButtons.h` include is dropped.

A test should check four things. The undo button starts disabled with `iconPath` set to the disabled picture. After the list reports it can undo, the button is enabled and the property names the undo picture. `list()` and `fileList()` return the same widget. Finally, an empty-list change still reaches the panel's own `tabelEmpty` signal.